During the main window's first load, where the window is drawn through OpenGL, the status text and progress may be held back for up to two seconds. The page can finish well before that, and the user then stares at a stale status. When the first page completes, whatever status and progress were held should be painted right away, and a test should guard this.

Form1 holds status and progress painting through a single-shot timer, m_statusPainting. Where the window is drawn through OpenGL, the hold during the first load is stretched to as long as two seconds, so the load's requests and the view's first frames are not competing with repaints. Today nothing ends that hold early. If the first page completes quickly, the held status waits out the whole timer. I plan to have WebBrowser1_DocumentComplete clear m_firstLoad. If the timer is still running, it should stop it and release painting itself. The timeout and this new path then go through one function, releaseStatusPainting, which re-enables updates on StatusBar1 and ProgressBar1. Only the first completion does this; later loads keep their short hold.

The test lives in the navigation suite and must not depend on the platform. It waits until the progress bar is visible, drains pending events, and counts paints on the status panel label. Then it emits a status change, sends posted events, and checks that nothing has painted yet. Next it raises DocumentComplete and expects a paint within one second. That pins down "painted at once on completion, never two seconds later". Without OpenGL the ordinary hold already releases within that second, so there the test only checks that completion does not break painting.